The settings file's table is moving out of the README into its own page, docs/settings.md. The header comments still say the key table matches the README's table and follows its order. They should name the new page, so readers look in the right place and know the two lists must stay in step.

The header comments describe the settings file. They say the keys, defaults and meanings are declared once and that the README's table of the settings file is the same list. They also say the meaning field of SettingEntry is one line "as the README's table says it", and that settingEntries() returns every setting in the README's order. Once the table lives in docs/settings.md, all three references point at the wrong document. Nothing in the code's behaviour changes, so this is only a wording fix. I want each comment to name docs/settings.md and to keep its claim about order and phrasing, because that claim is the contract.

The same list in the implementation file has a comment that needs the same rewording. The test matters more. Its readmeRows() reads README.md and looks for the "## The settings file" section, so it has to read docs/settings.md instead. I'll rename it pageRows(), and the slot becomes pageTableIsTheKeyTable(). The new page has to keep that exact heading and the same row format, or the regex finds no rows. Two other test comments point to the README for nginx and logrotate examples. They should probably cite the new pages instead.